The error state and heap are shared services, but they live under drivers and lifecycle. They sit in the drv and life namespaces, so UI and evaluator code reaches into driver internals. I want them in a common services home and namespace. This window resource test should follow that.

This test includes the error state from drivers and the heap from lifecycle. It checks a missing window by comparing error_code() against drv::err::internal_error_02 and the "Internal error 02 : WSLDIAL" box text. Those headers and namespaces are moving to services, under a single svc namespace, together with process_state. So this file will stop compiling against the old paths, and it has to follow: both includes move to services and the error constant becomes svc::err::internal_error_02.

I only rename here and leave the behaviour alone. Keeping a forwarding drv alias would let old spellings linger, so I switch the references directly, the same way the window object, event loop, sharing, lexer and evaluate tests do. The test should still pin down the same things: the zero return, the null image bytes, error 02 and the exact box text. That way any numbering slip in the moved error table shows up. I still need to check that no other file in the project keeps the old include paths.